When a serial device disappears while a WaitCommEvent is outstanding, the wait today completes as a success with an empty event mask. The port's threads then cannot tell a lost device from an ordinary quiet wakeup, and they have to be parked by re-arming the mask. A vanished device should instead fail the pending wait with ERROR_BAD_COMMAND, promptly and without spinning the CPU. Every later call on that handle should fail the same way, including a new wait, reads, writes and ClearCommError. Both backends must honour this contract.

The contract test currently arms a wait, vanishes the device, and starts a helper thread that calls SetCommMask(0) after a delay. It then expects GetOverlappedResult to return true with mask 0 and under 0.1 s of CPU. That only proves the wait ends quietly once someone re-arms it. It says nothing about whether the caller learns that the device is gone. In the core, the Wait path in progress() and WaitCommEvent both sample, absorb whatever they get, and never look at why sampling failed. The failure is simply dropped. I will route both through a helper that completes the wait as Failed with ERROR_BAD_COMMAND when sampling reports that error. WaitCommEvent must then check that the request is still pending before it reports history_.

The port layer needs to cope with a wait that now fails instead of sleeping. A read or status failure carrying ERROR_BAD_COMMAND should mark the device lost. The threads should then sleep on an event that ClosePort sets, so a close still wakes them at once. The lost flag and the wake event both reset on open. After a failed read pass the read thread should retry at a short pause, not the half-second poll. The errno mapping moves as well: EIO no longer maps directly to ERROR_BAD_COMMAND, so where the loss error comes from on the Linux side still needs a careful look.

The rewritten test drops the re-arm thread entirely. It starts the wall clock and CPU meter before vanish(). It expects GetOverlappedResult to fail with ERROR_BAD_COMMAND in under 1500ms of wall time. It checks the error after ReadFile and WriteFile, that ClearCommError fails, and that a fresh WaitCommEvent fails immediately with ERROR_BAD_COMMAND. Total CPU must stay under 0.2 s, which pins down that nothing busy-loops. The test runs under both instantiated backends.